When a user types an output folder as "~" or "~/..." and has no usable home folder (HOME is unset, empty, relative, the root, or not valid text), the wizard still expands it. Qt takes an unset home for the root and a relative one for the current folder, so the advert ends up written somewhere the user never meant. The wizard should instead refuse the folder and ask for the whole path, judging "no home" exactly as it already does for the user's templates and last design.

Right now the output page's FromHome expands a leading "~" with QDir::homePath(), which takes whatever Qt makes of HOME. Meanwhile OwnLocation already has careful home checks inline. It cleans HOME, strips leading "/.." because cleanPath keeps it, and rejects a relative home or the root. It also rejects a home whose raw bytes DecodedName refuses. So the two places disagree about when the user has a home of their own, and the output page is the careless one.

I'll lift the home checks out of OwnLocation into a public UserHome(), declared in the header. It returns the cleaned home, or empty where there is none. OwnLocation then only needs one test. When its XDG variable is absolute, it checks that the variable decodes. Otherwise it requires a non-empty UserHome(). That keeps its behaviour as before, just expressed once. Reusing this check avoids a second, drifting copy of the "/.." and undecodable-name rules. FromHome uses UserHome() and leaves the text as typed when it is empty.

Leaving "~/x" unexpanded has knock-on effects. StoreControls would otherwise see a relative path and join it to the current folder, so it must skip folders still typed from home. ValidateOutput needs a dedicated refusal before its relative-path message, naming the folder and asking for the whole path. Tests should cover HOME unset, empty, relative, "/", "/..", "/../x" (which becomes "/x" and is fine), and non-UTF-8 bytes. Each bad case should leave "~" and "~/x" refused, while a good home expands them. OwnLocation's results should stay unchanged for both set and unset XDG variables.